Envelopes printed from the command line do not come out like the ones the envelope dialog previews. The tool works out the envelope size and fonts on its own: it reads the size from the stored text and guesses the band height. Underlined or struck-out fonts also lose those styles. Printed envelopes should match the preview exactly.

Right now `runEnvelopes` builds an `EnvelopeLook` by hand. It parses `widthText` and `heightText` with `inchesFromText` and sets `bandHeightIn` to the height minus 0.01. It never sets a pixel density on the size. The dialog probably derives the look differently, so the two can drift. Separately, `reportFontOf` copies only point size, bold and italic, so underline and strike-out vanish from any font turned into a `ReportFont`.

I'll add one function beside `EnvelopeReport` that builds the look from the stored settings, an applied envelope size and a ppi. The command line will then get its size from `EnvelopePapers::apply` with a custom paper and the stored texts, at `EnvelopePlacement::StandardPpi`. I'd rather share this than patch the hand-built copy again. The size stays whatever was last applied, whichever printer's paper it came from. I'll check that the dialog moves to the same function. I'll also copy `underline` and `strikeOut` in `reportFontOf`. A test should pin down that the look's size and band height equal those of the applied size, and that underline survives the font conversion.